Several rendering test fixtures each repeat the same off-screen OpenGL setup and teardown by hand. They pick the backend, set the screen globals, create the SDL window, skip when no window exists, and restore everything afterwards. The copies can drift apart. I want one shared way for every GL-backed test to open and close its off-screen context.

Today each fixture that draws through OpenGL holds a std::unique_ptr<CPSdlWindow>. In SetUp it calls CPD3DBackend::SetType(EPD3DBackend::OpenGL), sets g_screenWidth and g_screenHeight (some also set g_fullScreen), and calls CPSdlWindow::Create(true, w, h, title), skipping with GTEST_SKIP when that fails. TearDown resets the window, calls CPD3DBackend::Reset(), and puts the screen back to 640 by 480. The menu, shots, level and engine fixtures all carry this block. If one of them forgets the restore, state leaks into later tests.

I'll gather it into a support object, CPOffscreenGL, with Open(width, height, title) returning false after skipping, plus Window() and Close(). Fixtures that start a CPRender themselves should call a shared StartGLRender helper so the "no OpenGL 3.3 device" skip stays in one place. In this fixture that means swapping the PSdlWindow include and the glWindow member for gl. Its SetUp and TearDown probably also need to use Open and Close, and I still need to check them. Each converted test should still skip on machines without a window or device, and the screen globals should come back to defaults after Close.